Rendering rich text into a bitmap fills and processes every row of the bitmap, even when the text covers only a few lines of a large area. Only the rows the text can actually reach should be worked on. No ink may be lost for long texts, or for text that is scaled and aligned.

Today the control paints through `FormatRange`. The bitmap helper fills the whole bitmap opaquely: `Fill` copies one row of pixels to every other row of a 24- or 32-bit bitmap, and the mask pass does the same. For a tall rectangle with a line or two of text, most of that work is wasted. The engine is the only place that knows where the lines fall, so it should report the device rows that rendering a twips range on a context can touch. It can reuse the layout that `FormatRange` uses, apply the context's scale and device transform, and add a small margin for antialiasing. I widen each line by its own height above and below, because italics, accents and descenders can spill past the line box.

Walking many lines costs more than it saves. Past a cap on the line count, the engine returns false and the caller falls back to filling everything. If no line starts inside the height, the result is an empty span rather than a failure. The header comment should say all of this. Callers then need a row-range fill and a step that places the text before painting. Tests should pin down two things. A text of 81 lines, more than the 64-line cap, still shows ink on its last line. Text at twice the size, centred and bottom-aligned, keeps its ink where the placement puts it.